The Codex and Claude Code CLI providers, and the API providers' model-list parsing, each carry their own copy of the same "parse bytes as a JSON object, or nothing" helper. Merge them into one shared, tested behaviour so they can't drift apart.

Right now the Codex provider has a file-local `object(const QByteArray&)`. It parses with a `QJsonParseError` and returns nothing unless the parse succeeds and the document is an object. The Claude Code provider has an identical copy. On the API side, `APIJSON::listObject` does the same job for model-list bodies, checking only `isObject()`. I'm putting one `object` function into the `QSAgents::AgentJSON` namespace next to `extractObject`. The CLI providers get a using-declaration so their existing call sites keep compiling unchanged. The four API `parseModels` functions call `AgentJSON::object` directly, and `listObject` goes away along with its header declaration.

Dropping the explicit parse-error check doesn't change behaviour. `QJsonDocument::fromJson` returns a null document on failure, and `isObject()` is false for a null document. So truncated or empty input still gives nothing.

The test should pin down that a real object round-trips. It should also cover every near miss and check that each one yields nothing: an array, a string, a number, truncated JSON, an empty body and plain text.